A screen reader currently has to guess what each piece of the combo control is from its widget name, and it shows parts such as the hidden fields, pictures and the second column's list. The control should tell the toolkit what each widget is. That way a reader presents the whole control as one combo box, with its editable fields and its rows as children.

Today NodeBase keeps the tool tip, pointer and icon, but nothing about what a widget means to a reader. The accessibility code has to work out the combo box's pieces by looking up children by name and kind. That ties it to the control's internal names, and it cannot link a drop-down window back to its combo box, because that window is a separate form and not a child. I'm adding a role to NodeBase, plus roleWhole, which holds the id of the owning combo box. The shared model implements Widget::AccessibleRole by storing both and then calling a RoleChanged hook. That hook is a no-op by default, and the Qt Node overrides it so the reader's face follows the role.

I keep an id rather than a pointer because parents and children can be destroyed in either order. The accessibility side looks the combo box up through desk->Get, so a dangling owner is probably just not found. The whole widget is resolved with dynamic_cast to NodeT, so a null or foreign Widget leaves roleWhole at 0. Tests should check that a drop-down resolves to its combo box, that each Role ends up on the right node, and that a stray `whole` gives 0.